When pkexec refuses because the desktop runs no polkit authentication agent, the operator's error box only says administrator rights were not granted. It gives the generic advice to use an administrator's desktop. The box should say plainly that nothing can ask for the password, and tell the operator how to get around that.

Right now run_with_administrator_rights sorts pkexec's exit codes: 126 becomes Dismissed and 127 becomes Refused, and every outcome other than Ran copies pkexec's last lines of standard error into the reason. A missing agent also ends in 127, so it turns into Refused. The only difference is the words "No authentication agent found" in the reason, which mean nothing to someone who does not know polkit. The exit code cannot tell these cases apart, so the reason text is the only signal. After the reason is filled in, I turn a Refused outcome into a new NoAgent value when that phrase appears in it. I only check Refused, because a dismissal or a start failure should keep its own meaning.

The Elevation enum needs the NoAgent value. elevation_failure_text needs a case for it that states the problem and the remedies first: start from a session that asks for passwords, start an agent, or use sudo. It then appends "pkexec said: …" only when there is a reason. The notice test, which uses a fake pkexec that prints that message, should now expect NoAgent and the exact new text in the box.